The archive's virtual for handing over a compressed chunk table expects a chunk type that differs from the one the package summary reads. The compressed reader therefore can't be reached through that virtual. One chunk type should serve both, so package tables pass straight through.

Today the package-file header defines FCompressedChunkInfo with RawOffset, RawSize, StoredOffset and StoredSize as int32. Its operator<< lives in the matching source file. The archive base only forward-declares a separate FCompressedChunk, and SetCompressedChunks, its overrides and FForwardingArchive all take that type. The compressed reader's UseChunkTable takes FCompressedChunkInfo, so it cannot override the virtual. I could include the package header from the archive header, but the package header already includes Archive.h, which would make the include circular and heavy. Instead I move the struct into its own small serialization header. The package header includes it, and the archive header forward-declares FCompressedChunkInfo.

Then every SetCompressedChunks signature switches type, and the reader overrides it by forwarding to UseChunkTable. The operator<< has to move with the struct, and I still need to check where it lands. One source file has an anonymous-namespace struct also called FCompressedChunkInfo that holds two int64 sizes. It would probably become ambiguous, so I rename it FCompressedBlockSizes. Tests should pin down three things: the base archive still returns false, the reader rejects a bad table with its error set, and the four fields serialize in the same order.